When a block read is sent, the serial port writes the request and returns at once, ignoring the unit's 13-byte reply frame that arrives ahead of the block. The next read then picks up that frame as part of the data. A unit can also take up to 10 seconds to answer, and the program stops painting for the whole wait. Block reads should consume the reply frame and still leave the block for the data read, and long waits should keep the interface responsive.

Right now Transact returns Ok straight after WriteAll whenever before_block_read is set, just as it does when wait_reply is false. A real unit answers a block read with its 13-byte reply frame first and the block after it. So the frame stays queued, and ReadData reads it as the first bytes of the block, which shifts all the data. The cause is this early return. I drop before_block_read from the condition and leave the parameter unnamed, so only !wait_reply skips the reply. Transact then reads exactly one frame with ReadExact. ReadExact stops after the requested size, so the block stays queued for ReadData. For a block read the frame's contents don't matter to the caller.

Both ReadExact calls, in Transact and in ReadData, also get a pointer to a wait_hook_ member that is set through SetWaitHook. The lower-level WaitFor then polls in slices of kWaitSlice and calls the hook between them, while still keeping the overall deadline. An empty hook keeps the single unsliced poll, so existing callers behave the same. WriteAll is left as it is.

The tests that fake a unit have to send the echoed frame before the block. BlockReadLeavesTheBytesAfterTheBlockQueued should check that the frame is consumed, that the 800-byte block arrives intact, and that the tail stays queued. The short-block test should still time out without touching the array. The simulator's PtyServer already sends the reply and then the block in one buffer.